When the input ends partway through a clause, such as a file whose last clause lacks its full stop or is broken, the reader reports a plain end of file. So consulting such a file succeeds quietly. The reader should raise a syntax error instead, and consulting should fail.

Today, when the tokenizer hits the end of input, the reader raises kEndOfFile no matter how much of a clause it has consumed. So "p(a" or a bare "a" looks exactly like an empty stream, and the consult loop treats it as a normal finish. There is a second case. When a clause has a real syntax error, read_term skips to the next full stop. If the input runs out during that skip, the abort is swallowed and the reader again falls through to end of file. Both paths hide a broken last clause.

My fix is to track whether any token character other than blank, newline, tab or '%' has been read since read started. If so, I turn kEndOfFile into kParseError. In the skip path I mark the stream bad and return, so the original error stands. A file whose remaining input is only a comment must still give end of file. The tests should cover the unit cases and consult exit code 2 for a truncated last clause.